The backup benchmark measures creating, restoring and undeleting backups. It does not cover wiping. A wipe now keeps a backup of what it erased, and that backup can be restored afterwards with the password. Neither path has a timing. We want the wipe that keeps its backup timed next to a wipe that keeps none, and the recovery restore timed next to an ordinary restore, all on the same ten-thousand-record fill. Then the cost of keeping and recovering the wiped data is visible.

The benchmark file times create_backup, restore_backup and restore_deleted on a Filled app of ten_thousand() records. Each one sits beside a baseline that puts its cost in context. A wipe now leaves one backup behind; the backups test expects exactly one file in the backups directory after wipe_all_data. So wipe_all_data is no longer a cheap delete and deserves a number. I'll time it beside wipe_everything, which keeps no backup and compacts the file, and beside create_backup. I'll also time restore_wipe_recovery, which runs Argon2 twice before it restores, beside restore_backup. I'm adding the two to the header comment so the pairing is stated where the other pairs are.

The difficulty is that a wipe destroys the fixture. After each timed wipe the master password has to be set again and the records imported again, before the next iteration can run. I'll do that in a small refill helper. It calls setup_master_password with "bench" and then import_data with the same document, all inside PauseTiming and ResumeTiming so that only the wipe is measured. For restore_wipe_recovery the order is reversed: the wipe is the untimed setup, and the restore with password "bench" is the timed call. That restore puts the records back itself, so no refill is needed there. This probably relies on the restore also bringing back the password. If it doesn't, the next wipe_all_data on a locked app would fail, and that still needs checking. Pausing the timer costs a little per iteration, but the operations are large enough that the overhead shouldn't matter.

All three use bench::five_in_ms like their neighbours. There is nothing to test beyond the benchmark running clean. The existing backup tests already cover the one kept backup and its before_wipe reason.